Each copyable screen block in a level file is now parsed twice. ScanCopyableBlockAt checks every field of its 300 tile records once to accept the block. Later, ForEachBlockTile splits the same bytes into fields again for each visitor. On large levels this second parse of every tile record is wasted work. The field boundaries the scan has already found should reach the visitors along with each block, so the checker can read tile fields directly. The order and content of the fields the visitors see must not change.

Right now the batch filler calls ScanCopyableBlockAt on the peeked bytes. It keeps only the CopyableBlock summary and the byte range. VisitLevelRecords then hands visitor.block the bytes, scanned and begin. ForEachBlockTile runs SplitRecord over scanned.tileBytes to recover the twelve fields of each tile. The scanner has already walked every comma and line end to validate the block, so that split repeats its work. The fix is to let the scanner write where each field ends into a 300×12 array of offsets and pass that array on to the visitors.

The array is large: 3600 quint32 per block. A Batch can hold many blocks, so I don't want to allocate a fresh array per item. I'll give Batch a vector of splits next to items. Each item records the index of its split. When a batch is refilled, splits already allocated from an earlier fill are reused, and a new one is added only when the count of taken blocks reaches the vector's size. The scan writes into the slot before it knows whether the block is accepted. That is fine: if it fails, blocks isn't incremented and the slot gets overwritten next time. It also holds when the same screen is retried with a larger `want`. Items that are plain records leave `split` at 0 and never read it.

The visitor interface and ForEachBlockTile have to take the field ends. Both the checker and the test visitor need updating. A test should rebuild each tile's twelve fields from the ends, convert them to a Record, and compare the result with how the same records are described when read one by one. This makes sure the offsets land exactly on each comma and CR/LF, and that tile offsets in the file stay correct.